When a program writing a file atomically is killed mid-write, the half-written temporary sits next to the real file forever, and nothing cleans it up on the next write. The next successful write of that file should remove such leftovers. It must never touch a user's file that only resembles one, because deleting someone's backup is far worse than leaving clutter.

platform::WriteFileAtomically writes into a temporary beside the target, fsyncs it, renames it over the file and then fsyncs the folder. A temporary from an interrupted run keeps its name, the target's name followed by ".tmp-" and eight lowercase hex digits such as 0123abcd. Nothing seems to reclaim it, so these files probably pile up. The registry store already clears its own unlocked temporaries. That logic now also has to keep "registry.txt.tmp-backup01", which suggests any name-based sweep has to be strict. I want the atomic writer to sweep only names that exactly match its own pattern for this file. Whether it should also respect a lock held by a save that is still running, as the registry does, still needs a look.

The test should pin the exact boundary of that match. A temporary of a different file must be kept. So must a suffix of seven or nine hex digits, a non-hex suffix like backup01, and uppercase hex like 0123ABCD. After a successful write, the folder should hold exactly those look-alikes plus settings.txt, compared as a sorted list, which is why I need <algorithm>. Each look-alike must still have its original contents.